Today talvorin-view can show a file converted by talvorin or a one-bit BMP. It has no useful view of a font header made by talvorin-font, though, and there is no way to preview how a given string looks in that font before putting it on a display. The viewer should show a font header as its glyphs, each drawn over its code point. It should also accept a string given on the command line and draw that string in the font instead, with a literal \n starting a new line. The option should take its value either as the next argument or after '=', like --pbm and --width, and the usage text should document all of this.

ReadViewArguments treats --pbm, --width and -I as options that need a value. It takes the value either from text attached after '=' (for the two-letter -I, from the characters after the flag) or from the next argument. It throws ViewError "needs a value" when the attached part is empty or no argument follows. The new --text option needs exactly the same handling, so I add it to that shared condition and store the value in options.Text. A separate parsing path would duplicate the error checks and could drift from them.

ViewOptions needs a new Text member. It should probably be an optional so that "no --text" stays different from an empty string, although an empty attached value is rejected anyway. The rendering side has more to do, and it lives elsewhere. It has to recognise a talvorin-font header and lay the glyphs out over their code points. When Text is set it has to draw the string, turning the two characters backslash and n into a line break. I still need to decide what --text does for a file that is not a font. Raising an error there is probably clearer than ignoring the option.

The usage string gets --text in the synopsis, a line saying what it does for font headers, and an updated note about taking the value after '='. Tests should cover --text VALUE, --text=VALUE, a bare --text at the end of the arguments raising "--text needs a value", and --text= with nothing after it raising the same error.